Saving a single card from the editor and the bulk card writes do the same job two different ways. The editor save builds its own INSERT and UPDATE statements, checks the column names itself and opens its own transaction. The bulk path does all of this separately. The two can drift apart, and both cut a card's Kiv_Ref down to 32 bits. A database whose references pass that range would then report, lock and reopen the wrong card. I want one path for every card write, with the same column check, the same update only over the row version the user read, and references kept at their full width.

Today `CardWrite::write` does everything by hand. It runs `requireCardColumns` against `Schema::cardColumns()`, splits the columns into names and values, and opens a `Transaction`. It then either builds an INSERT with question-mark placeholders or an UPDATE with `name = ?` assignments. The UPDATE's WHERE clause gains `AND` on `Schema::RowVersionColumn` when `draft.rowVersion >= 0`. The new ref comes from `lastInsertId().toLongLong()` cast to `qint32`, and `currentVersion` also takes a `qint32`. The bulk writer already does the same column check in `checkedNames`, caches prepared statements, owns a transaction that rolls back in its destructor, and keeps a count of rows changed. It also narrows its refs to `qint32`. So the width bug lives in both places, and only one of them knows about row versions.

I'll make the bulk writer the single writer and give it a name that fits both uses. The editor save then uses it the same way the board move does. Its refs and insert results become `qint64`, and the `qint32` cast on `lastInsertId` goes. The one thing the editor needs that the writer lacks is the versioned update. So I add an `update(ref, columns, readVersion)` overload. It falls back to the plain update by ref when `readVersion < 0`, which matches the editor's current `>= 0` guard, and otherwise binds both ref and version in `Kiv_Ref = ? AND <row version> = ?`. I could keep a private UPDATE builder in the save code. That would keep the duplicate column check and leave two ways to write a card, which is the problem itself. Passing the version through `updateWhere` from the caller would repeat the clause in every caller, and the board move wants the same guard.

The early return when another user holds the lock still has to leave nothing written. The writer's destructor resets the transaction without a commit, so returning before `writer.commit()` rolls back as the comment says. `CardLock::take` still runs inside the writer's transaction before the commit. One behaviour to check is that `updateWhere` returns 0 for an empty column list. In `write` that reads as "not updated" and throws, where the old code would have sent a malformed UPDATE. I need to confirm that `columns(...)` never yields an empty set for an existing draft. The column refusal now comes from `checkedNames`, so I should check that its error is one the save path and its callers already expect.

`ChangedMeanwhile` currently sits in the `CardWrite` namespace. It is an error number that other code catches, so it belongs with `ErrorNumber` next to `ColumnMissing` and `NoCurrentRecord`. `CardSave::run` then compares against `ErrorNumber::ChangedMeanwhile`.

Other pieces follow from this. `currentVersion` and its declaration take `qint64`, and so does `moveCard` on the board, which switches to the renamed writer too. Every include of the old header has to change, and the test file is renamed. The editor-save file no longer uses `QSqlQuery` directly. It probably no longer needs `orgsettings.h`, but it needs `sqlvalue.h` for `dateOrNull` and `timeOrNull`, plus the writer's header. Any remaining `qint32` refs in the card lock or callers of `write` still need a look, since `Written` now carries a 64-bit ref.

The writer's tests should pin down two things. First, a versioned update changes the row only when the version matches and returns 0 when it does not, while a negative version updates by ref alone. Second, a card whose Kiv_Ref is set above the 32-bit range comes back from insert, update and remove with the same value, not a truncated one. The existing tests for refused columns and for rollback without commit carry over under the new name.